The label exporter's Export function always writes its failure reason through the error pointer. A caller with no use for the message cannot pass null, because the function would dereference it. Export should accept a null error pointer and still return false on failure, so that new headless command-line paths can call it without creating a throwaway string.

Export can fail in three places today. FormatOf may not recognise the extension. The render into the in-memory QBuffer may fail. The QSaveFile open, write or commit may fail. Each of these writes *error and then returns false, so a null pointer would crash. The command-line handling is moving out of CCovermintApp::Start into a headless runner with several modes, so Export probably gains more callers, and some of them may not want the reason. I could guard each of the three sites with its own null check, but that repeats the same three lines. A small local lambda, fail, is cleaner: it captures error, writes to it only when it is non-null, and returns false. Each failure site then becomes a single return fail(...). Behaviour for non-null callers stays the same: the same messages, the same file.errorString(), and the same render-before-write order.

The header comment also needs to say that error is optional. Tests should check two things. First, an unknown extension with a null error returns false without crashing. Second, with a non-null error, each failure still sets the expected message text.